A screen reader gets almost nothing from the calculator's editor. It cannot read the text by position, it is not told when a keystroke, deletion or other editing step changes the text or moves the caret, and it cannot reliably follow where the caret is. Part of the reason is the blinking caret: it is a one-pixel child widget that blinks by being hidden and shown, so half the time no caret exists at all. Users of assistive technology should be able to read the editor's text, be told about each change, and track a caret that stays present while it blinks.

Today the EditorView constructor builds the caret mark as a plain QWidget named "Line1". It is transparent to the mouse, filled black and starts hidden. The blink timer made in attach flips it with setVisible, focusInEvent and showCaretMark call show(), and focusOutEvent calls hide(). The editor model gets its host, mouse handling and scroll bars in attach, but nothing gives assistive technology the text or tells it what changed.

Blinking by visibility is the first thing to fix. Every tick adds or removes a widget from the visible tree, which is probably what a screen reader sees, so the caret's place is only known half the time. I want the mark to stay a shown widget and blink by painting itself or not. So I'll replace it with a small CaretMarkWidget that keeps the "Line1" object name and has setLit and isLit. The blink, focus-in, focus-out and showCaretMark paths then change the lit state and never visibility. Because the header will only forward-declare the new class, the caretMark() accessor moves into the source file. I'll add caretMarkLit() beside it so tests and the accessible side can ask whether the mark shows right now.

For the text, I'll make a TextAccess object in attach from the state, the editor and the EditorHost. It gives the text by offsets, and textAccess() hands it out, returning null before attach. A separate EditorTextEvents, built from the view and state.record, works out what changed and tells assistive technology. Its report() has to run only after the record holds the outcome of a step. The model always ends a step in either repaint() or 提示(), so those two are the right hooks. Spreading calls through every key handler would miss paths and could report half-finished states. In 提示 I'll report before emitting hintRequested, so the text change is known before the hint line reacts. The accessible interface itself is probably registered through a factory elsewhere, which needs surface() exposed; I should confirm it only holds the view pointer.

Order matters on teardown. detach has to drop the text events first, then the text access, then the mouse and the editor, because both new objects refer to the editor or the record. Both hooks check textEvents_ for null, because repaint or 提示 could run before attach or after detach. The blink timer also stays behind its null checks in the focus handlers.

One thing to watch: focusOutEvent still finishes any input-method composition before it stops the blink. That may end in repaint and a report, which is fine, since the record is settled by then. I still need to check that painting an unlit mark leaves the pixels under it untouched, so the text behind the caret does not go dark.

For tests, the existing blink test should check caretMarkLit() rather than isVisible(). It should flip on each timer tick, come back lit after any key, and go unlit when focus leaves, with the timer stopped. It should also check that the "Line1" widget stays visible after a key press, one pixel wide. That pins down that blinking no longer hides the widget. Tests for text-by-offset reads and change reports belong with the accessible interface.